The source is drifting from the project's formatting conventions. Some hand-wrapped statements, such as the long string concatenation that builds each pump descriptor's JSON text, do not match what the formatter produces. Bring them back into line so formatter checks pass and diffs stay clean.

In the descriptions() builder, each pump entry's JSON text is assembled by concatenating raw string literals with the type, the `i % 2` write flag, and the min/max/default values, which depend on whether the type is T_STRING. The statement is wrapped by hand, so its line breaks fall where the formatter would not put them. Most likely a re-run of the formatter would rewrap it, and other files show the same kind of drift: long calls, aggregate initialisers, lambdas and include order. The fix is to take the formatter's output as it comes, not to tune the breaks by hand or restructure the code, for example by introducing a helper or a stream to build the string. Restructuring would change more than layout and invite behaviour differences.

The produced string must stay byte-for-byte the same. That means the same literal pieces, the same ternaries and the same order; only whitespace between tokens may change. Nothing new needs testing. The existing tests that use these descriptions should pass unchanged, and a formatting check over the tree should report no diffs.